Build-file downloads will no longer write into a fixed "{file}.part" beside the destination. They will write into temporary files inside the pack folder instead. The fetch tests' leftover check only looks for ".part" files, so it would stop noticing a temporary file left behind. The "nothing left over" assertions must keep meaning what they say.

In FetchTest, part_files() walks pack_dir() recursively and collects only paths whose extension is ".part". Tests use it to assert that a failed, cancelled or finished fetch leaves nothing half-written in the pack folder. The download path now opens its body through the shared OwnedFolder's create_temp instead of PartFile::create. Those temporary names are chosen so no manifest path can take them, so they probably do not end in ".part". Without a change, the leftover assertions would pass even when a temporary file is left behind.

I keep the ".part" match so a stray file under the old naming is still caught. I also match any filename that platform::is_temp_name recognises. I use that helper rather than copying the naming rule into the test, so the test follows the real naming rule. The test includes the owned-folder header in place of the part-file one. The function's comment changes, and its name stays so existing callers keep working. The key test is that after a failed, cancelled or successful download, part_files() is empty under both kinds of name.